When an export into a new workbook fails partway (lost MySQL connection, a failed write, the process killed), the workbook that was already at the target is replaced with a half-written file or lost entirely. A failed run should leave the earlier workbook exactly as it was and say so in the log, with nothing half-finished left in the folder. A run that is killed outright may leave its unfinished file, but the next run should clean it up. Tables named like the new workbook's blank sheets (Sheet1, sheet3) must survive as sheets. TIME and DATE values, including times past 24 hours or negative and dates before 1900, must appear as the server writes them.

Today the export opens the target and writes into it as it goes. When something goes wrong midway, the old workbook is already overwritten. The end-to-end test for every MariaDB column type expects exactly that: it exports every_type, doubles and t_geometry in one run, expects the first two tables in the file, and accepts a nonzero exit with the GEOMETRY refusal as the last log record. That expectation has to change. A refused sheet now means no workbook is written. So I split that case in two: a run of t_geometry alone that fails, logs workbook_kept_record(workbook, false) before "task finished with errors", and leaves no file; then a clean run of every_type and doubles that must exit 0 and still log the split and cut-text notices.

The fix writes the new workbook to a temporary file beside the target and moves it into place only when the run ends well. I prefer that to deleting the partial target on failure, which would still destroy the user's previous workbook, and to writing into a copy elsewhere, which can fail to rename across filesystems. The test needs to recognize those temporary names, so I rely on workbook::is_temporary_name_of from the safe-save header rather than guessing a pattern. leftovers_of then lists what is lying beside the target.

Three ways of stopping need pinning down, and run() waits for the program, so I add start_task, which forks and execs the program the way run_task does. It can optionally set RLIMIT_FSIZE with SIGXFSZ ignored, so a write past 64 KiB fails the way a full disk would. wait_for returns -1 for a signal death. table_hold, shared with the screen tests, locks the second table so the child is provably stuck mid-export, with its temporary file present. While it waits, a second run of the same target finishes. Its workbook must take the target's place, and the waiting run's temporary file must survive, so cleanup must not sweep up another live run's file. Killing the held connection must then produce a nonzero exit, a lost-connection record followed by the kept-workbook record, the other run's bytes untouched, and no leftovers. The killed-outright case expects exactly one leftover, and the next successful run removes it. That cleanup only works if it can tell a dead run's file from a live one's. I still need to check how the save code decides that.

Separately, the new workbook starts with blank sheets, and a table called Sheet1 or sheet3 probably either clashed with them or was deleted along with them. The session code now takes a matching blank sheet off the removal list, comparing without regard to ASCII case as the workbook does. So HoldsEveryTable exports Sheet1 and sheet3 around the other tables and expects all five sheets in order.

The born column in the types table should now be checked as a date rather than text. The append test gains TIME and DATE columns with 838:59:59, -12:30:05, 00:00:00, 2024-02-29, 1900-01-01, 1899-12-31 and a NULL. Those cover the rollover past a day, negative times, the leap day and the 1900 epoch boundary, where spreadsheet serials usually go wrong.

Both workbook tests also read the result with gnumeric, alongside the format's own reader and csv. That gives a third independent parser, which matters because the date and time cells are exactly where readers disagree.